The service-proxy tests run on their own calls fixture, which keeps a private log capture and a private record of requests. The events and remote-call tests now use the loaded-plugin harness and the fake core's records instead. These tests should do the same, and they should be shorter. They also leave gaps. An answer that arrives inside the request is never exercised on its own, and nothing checks that a service-proxy request asked for while the module is finalizing is refused with the reason "Finalizing" without reaching the core. Both paths should be covered.

Right now `ServiceProxyTest` includes "calls_fixture.h". It reads log lines through `CapturedLog::Line` and `log.lines`, and it keeps a `Sent` record holding each request's URL and its `SeenArgument` list. Its `on_request` handler does a lot. It can refuse with `refuse_with`, it builds a full `PluginServiceProxyResponse`, and it installs a one-shot `on_yield` closure that clears itself and then calls `Deliver(bool, answer)`. The uuid answer and the method answer go through the same path, chosen by a flag. The code works, but the fixture restates things the fake core can probably record by itself: the request URLs, the log messages and the yield count.

I want the tests on "loaded_plugin.h" like the events and calls tests, which now read `core.sent_events`, `core.request_urls` and similar records. That header's comment says it provides `CallsTest`, so the base class stays the same. Logs then come from `core.logs` and `core.LogMessages(level)`, and URLs come from `core.request_urls`. Each request keeps only its arguments, as `name=json` strings, in a `Strings` vector. The service and method arguments still have to be read back to fill in the answer. A small free function `TextArgument` can read them from the `RequestRecord` through `CoreValueJson` and strip the quotes, so no state carried over from the last request is needed.

For the delivery timing, the self-clearing closure inside `on_yield` is fragile, because it destroys itself while it runs. I will keep one `pending` function instead. `on_request` stores it. If `answer_inside_request` is set it runs right away. Otherwise a permanent `on_yield` moves it out, clears it, and runs it. `Deliver` then takes the event name, uuid, service and method, and reads the payload and error from the fixture fields. The displaced-uuid test can use the same `Deliver` with "OnServiceProxyUuidEvent". That test can also count yields through `core.yield_count` instead of a local counter, and the refusal test can replace `on_request` directly instead of using a `refuse_with` flag. The `runes` vector on `Loadout` adds nothing that the slot does not already show, so it goes. The expected payload becomes `{"slot":1}`.

The main success test should run twice, once with the answer on the next yield and once inside the request. The second case is the edge that matters. The event arrives before the plugin has stored the uuid, and the call must still resolve to slot 2. Each pass should check the three log messages with that pass's uuid. Afterwards there should be two uuid-request URLs and exactly one yield, because only the late answer needed a wait, along with one wait label. The old `end_wait_count` check and the unclaimed-early-answer test go away. The inside-request pass covers the case where an answer arrives before its request is stored.

The in-flight test stays as it was in substance. A second `InvokeServiceProxy` on the same key returns "Request already in flight", only one method-request URL is recorded, one error line is logged, and after a `Yield` the handler sees "first", the fulfilled message appears, and the key is free again. The async-handler test switches to `LogMessages` as well.

Finally, I want a test for shutdown. It uses a `FinalizingModule` whose `Finalize` calls `InvokeServiceProxy` before it calls `AppModule::Finalize`. The plugin is loaded through `LoadedPlugin` on a fresh `FakeCore` and goes out of scope. The test then checks that the reason is "Finalizing" and that `core.request_urls` is empty. The module probably needs to check its finalizing state before it issues the request, so that code path still needs a look to make sure it returns that exact text.